A saved cut file records only the strokes, so a cut made on a stretched solid (for example a tall box at 1:1:2.2) comes back on whatever solid happens to be showing when it is loaded. Cut files should carry the solid's proportions whenever the solid is not the regular one, and loading such a file should show that shape. Files of the regular solid should stay exactly as they are written today. Old files without a shape should keep loading, and a malformed shape should be refused with a message that names the shape.

Today `readDocument` accepts only "format", "version", "strokes" and, in the meetings version, "meetings". Any other key is refused as an unknown field, and `contentText` writes nothing about the solid. So the proportions are lost on save. I'll add an optional "shape" field that any version may carry. `CutContent` gains the three numbers and a flag saying whether the file named them. Parsing should not invent its own range rule. I'll join the three numbers with colons and pass them through the existing `parseShape`, so a file accepts exactly the shapes the app accepts. Anything else, such as a wrong length, a non-number, a string, zero, a negative, or a ratio out of range, gives one problem text that says "shape".

On writing, the field is left out when all three values are equal. The regular solid's file therefore stays byte-for-byte the same and older readers keep working. `cutFileText` gets an overload that takes the proportions. `loadCutText` and `loadCutFile` get an optional output pointer, filled only when the file names a shape. The caller that shows a file passes a zeroed array and applies the shape only if it was filled. Without a shape in the file, the shape on screen stays. Saving passes `state.solid.proportions`.

The test should pin down several things. Writing with {1,1,1} must give the same text as the old overload. A tall shape must be written as [1.0,1.0,2.2] and read back exactly, with the strokes intact. A file without a shape must leave the caller's array at zero. Each malformed shape must fail to load, with a problem that mentions "shape".